Blurring an image goes through a full-size float plane and processes the four channels one after another. That costs a lot of memory and keeps one channel's work waiting on the next. For images and radii where it pays off, I want the four channels blurred concurrently with much less scratch memory. Output must stay the same. Empty images should return immediately, and a radius that rounds to zero should behave like a radius of one.

Today blur_pixels takes a float plane from scratch_plane(ScratchPlane::Work) sized to the full pixel count. For each of the four channels in turn it copies the channel into that plane with plane_from_channel, blurs it, and writes it back. Each channel pass runs parallel_rows over the image height, but the channels themselves run in sequence, and the float plane is four bytes per pixel. Since the channels never interact, I can split the RGBA buffer into four byte planes with split_channels and blur each plane with a streaming pipeline, blur_plane_streamed. That pipeline needs only streamed_blur_scratch(width, height, b) floats per channel. The four channels then run as parallel_rows(4, 1, ...) over separate slices of one Work scratch, and join_channels interleaves them back.

I keep the existing path as the fallback and let blur_streams(width, height, b) decide when streaming is worth it, so small cases don't pay for splitting and joining. The radius is rounded with round_sat<std::uint32_t> and raised to at least 1, which gives the predicate and the pipeline an integer box size. A zero width or height returns early, before any scratch is sized from the pixel count. width moves to the top of the function so both paths share it. A test should confirm the streamed output is byte-identical to the per-channel path across radii and sizes on both sides of the blur_streams threshold, including fractional radii below one and degenerate one-pixel rows or columns.